The log-escaping helper EscapeForLog lives in the web server's request-checks header. This forces unrelated code, such as the desktop UI message handler and the web root indexer, to include web-request code just to escape text for logs. The escaping should be a shared base logging utility that any part of the project can use without pulling in request checks.

The web root index builder includes the request-checks header only to call EscapeForLog when it warns that the web root can't be read or that a folder can't be opened. Other callers are in the same position: the desktop message handler, the head-reader relay, and the session and handshake code. I'm moving the helper into a base logging-helpers header under the braidnet namespace. Every caller then includes that header and writes braidnet::EscapeForLog. Files that still use request checks for other things, like IsLocalHost or IsSafeRequestPath, keep that include and add the new one. This file uses nothing else from request checks, so its include simply changes.

Call sites keep their overloads: whole strings with or without a byte bound, pointer plus length, and pointer plus length with a byte bound. The new header probably has to provide all of them with the same escaping, so log lines come out the same as before. A test should check that control characters and line feeds are escaped and that the byte bound still truncates.